Every nodal GUI test fixture repeats the same lazily created 400×300 graph on a fresh window. The copies have drifted: some show the graph and some do not, and only one can build a simplifying view. I want one shared way for fixtures to get their graph, so the setup is consistent and tests can ask for a simplifying view where they need it.

Right now GuiNodalGraphTest derives from GuiTest and holds its own ReadBackNodal pointer. Its graph(bool simplify) builds the graph on first use over make_window(400, 300), at 0,0 with size 400×300, passes simplify through, and shows it. The note, subnet, backdrop, link, pick, dot and node fixtures each repeat the same pattern with a plain GuiNodal. Only the subnet one calls show(), and none of them can ask for simplification. The node test that checks bad sizes and zooms wants a simplifying view, which its fixture cannot give it today. Since ReadBackNodal counts draws, the graph type has to be a parameter. So I am moving the setup into a fixture template in a shared test header, NodalTestBase<T>, where T defaults to GuiNodal. This fixture uses ReadBackNodal.

One edge case is that simplify only takes effect on the first call, because later calls return the cached graph. I still need to decide whether the shared graph is always shown, and whether the fixtures that never called show() behave the same once it is. Other fixtures keep their own helpers such as node(). The wait-for-draw helper here stays as it is. The existing tests should pass as they are, and the bad-size test should now run against graph(true).